Provider warnings are plain text lines, so nothing downstream can tell what kind a warning is or which field and row it concerns. The conversion run and the command line should get warnings with their kind, field and row, plus per-kind counts of warnings that were only counted. The command line must print exactly what it prints today, including the twenty-line cap.

Today the dBase session's WarningLog keeps a flat list of strings. It lists field-name warnings every time, and cut or four-byte value warnings up to kListedPerKind (100) per kind. After that it only counts them. Its Lines() lazily appends one summary line per counted kind, cut values first, and Session::Warnings() returns those strings. The CLI prints at most twenty of them, then "另有 N 条警告未列出". Any caller that wants to filter by field or row, or count one kind, would have to parse Chinese text. That is fragile, so I would rather carry structure. The plan is a shared list with listed entries (kind, field, row, text) and an array of unlisted counts indexed by kind. Field-name warnings use row 0. The list's Lines() rebuilds the old strings in the old order, so the CLI probably only needs to render through it.

The CLI test has to pin the interaction with the twenty-line cap. The per-kind count lines come after the listed ones, and they count toward the twenty. With 19 listed warnings plus counts for both cut and four-byte values, there are 21 lines. The cut summary is printed as line twenty. The four-byte summary is the twenty-first line, so it is not printed but folded into "另有 1 条警告未列出". The provider and run tests separately check kinds, fields, rows and Count().